The varnex tool accepts a pattern record (content containing '*') even when its key, the length it matches, is longer than the wildcard comparison ever compares. Such a record can never match anything, yet it is silently stored. The tool should refuse it with a clear error explaining why it could never match.

Today MakeRecord already rejects a pattern that has no key. It also range-checks the type. But when a key is given for content containing '*', nothing compares that key with the wildcard limit. The wildcard comparison does not look past WILDCARD_MAX_LEN bytes, so a pattern whose key exceeds that limit can never match. Writing it only adds dead weight to the list and misleads whoever added it. The fix belongs in the tool, at record-building time. That is the point where the user still gets a readable message, rather than the entry sitting unused.

I'll include store/Wildcard.h and take the limit from WILDCARD_MAX_LEN rather than hard-coding a number, so the two cannot drift apart. The new check comes right after the missing-key check, applies only when content contains '*', and compares with a strict greater-than, so a key equal to the limit is still allowed. Plain content with a long key is untouched. The error names the key and the limit. Tests should pin down that a key one past the limit is rejected, that a key at the limit is accepted, and that non-pattern content with a large key is accepted.